When an agent is added or updated on the Agents page, the rank to write should be checked against what is stored now, not only against what the page showed when it was opened. The seeded Administrator and the logged-in user must keep their rank. An agent should become Administrator only when the logged-in user and the agent's parent are both Administrators. Otherwise a stale page could hand out or strip Administrator rights.

Today `SetAgentForm` decides whether `CheckBox1` is enabled. It disables the box for `mainConfig->rootUserId` and `mainConfig->currentUserId`. For other agents it enables the box only if the selected node's parent carries rank 0 in its `QZTreeView::Info`. That is a snapshot of the tree, and it can be out of date by the time the user saves. The ticked box alone should not decide the rank written. I'll put the decision in `QZChecks`, next to `IsOwnAgent`, so the add and update paths share it and read the store.

`GrantedRank(parentId, administrator)` returns 0 only when all of these hold: the box is ticked, `IsAdministrator()` holds, the parent row exists, and the parent's rank is 0. In every other case it returns 1, so a missing parent falls to User. `UpdatedRank` returns 1 for a missing agent. For the root or current user it returns the stored rank unchanged. Otherwise it defers to `GrantedRank` with the agent's stored `parentId`. Store failures are allowed to raise, so callers run these inside their write. The Agents page's add and update code then needs to use these functions. Tests should cover these cases:
- the root and current user keeping their rank whatever the box says
- a non-Administrator asking for 0 and getting 1
- a parent of rank 1 giving 1
- a missing parent or agent giving 1.